The Unicode conversion code calls iconv directly, so it builds only on systems that have iconv. On systems without it the program should still build and run, and it should refuse documents whose code it cannot convert. Tests that need such conversion should be skipped there.

Today unicode_conversion includes iconv.h and uses iconv_t, iconv_open, iconv and errno directly. It does this in decodeWithConverter, openDecoder, closeDecoder and openEncoder. The converter handle is already stored as a void* on the decoder and encoder, so only the calls tie this code to iconv. The platform header already gathers system-specific calls like remapPages and prefaultPages. I want to put code conversion behind it too: open, close, reset and convert. The convert call returns a small stop reason instead of errno: finished, no room, a bad sequence, or a sequence cut off at the end of input. A failed open returns nullptr instead of iconv's -1 handle.

The iconv-backed platform file maps E2BIG to NoRoom and EINVAL to CutSequence. Every other failure maps to BadSequence, so the decoder loop keeps its current meaning. closeCodeConverter has to accept nullptr, because closeDecoder now calls it without checking. The fallback platform file opens nothing, which makes openDecoder return -1 for any named code. UTF-8 input still decodes there, since its name is null. Tests need a helper that reports whether the system converts codes, so that UTF-16 and labelled-code tests can skip. Those tests should still exercise strict bad-offset reporting, and should check that a cut sequence mid-stream waits for more input.